The editor is built once, at whatever scale the build fixes: 1 (500 × 480) or 2 (1000 × 960). A host that reports a high content scale still gets the small editor, which looks tiny on HiDPI screens. In builds that ship both image sets, the editor should follow the host's content scale, using the double-size layout from 1.5 upward and the normal one below. Switching must keep everything the user sees and has chosen: parameter values, the shown preset name, and the preset load and save files and folders. Builds with a single image set keep today's behaviour.

Right now the layout code takes a graphics object, a plug, a scale and a prompt folder. It sets the background from kBackgroundImage.id and loads every entry of kImages under its plain id, both in LoadImages and in Image. The instrument calls this once in BuildEditor and keeps nothing. So a build has exactly one image set, stored under ids 101 to 112, and no way to lay out the other scale. To rebuild at another size, the second set of images has to live under different ids in the same module. The cleanest way is an offset that LayoutBuilder adds to every id it loads, and that the background call adds too. It defaults to 0, so existing callers don't change. The instrument chooses 0 for the build's own scale and kDoubleScaleImageIdOffset for the other one.

Tearing down and rebuilding the controls loses state that lives only in them. The preset name display may hold a pending name that hasn't been drawn yet, and each file selector remembers its own path and folder. I'm adding a small PresetStripState with SavePresetStrip and RestorePresetStrip functions, which read and write those five strings through the controls. For the name, I read NameShown, which returns the pending name when there is one, so a name handed over from another thread before the switch isn't dropped. I restore the name with ShowNameFromAnyThread. Parameter values come back through RefreshParamControls, so they don't belong in the struct.

Ordering and locking are where this can go wrong. Preset actions on host threads touch the same controls, so SetEditorContentScale saves the strip and rebuilds while holding the instance lock. If a modal menu or file dialog is open, a control is still in use and rebuilding would delete it out from under that prompt, so the switch is refused. If the requested scale equals the current one, nothing happens. Builds without the HiDPI images refuse every request. The VST3 view rejects factors that are not finite or not positive before the request ever reaches the plug. Resize deletes the controls and closes any open text entry, which is acceptable and documented in the header. I also need to check that PresetLibrary can be replaced cleanly through AttachPresetFileActions while holding fresh control references.

Tests should cover several things. BuildEditorLayout with a nonzero offset requests ids 101 to 112 plus that offset, including the background. A save followed by a restore across a rebuild keeps the name, including a pending one, and keeps all four path and folder strings. A content scale of exactly 1.5 selects 2, and anything below selects 1. A repeated scale returns true without rebuilding. A modal prompt or a single-image-set build returns false.